Every bill request in the app sends the user number and user type as two separate values read straight from the login state. Each call site also checks separately whether a user is stored. Nothing ties the two values to a single login, so a call can pair them up wrongly. The aim is for these requests to take the logged-in user as one value, present or absent, obtained in a single step.

Right now each screen calls LoginState::hasUserNo() and then reads LoginState::userNo() and LoginState::userType() separately to pass into api::app_bill functions such as get_user_order_ts_pay_list and conform_get_pay. That is three reads that could disagree, and the pair of arguments repeats at every call. I plan to switch these screens to LoginState::identity(), which returns an optional-like value, and pass the dereferenced identity to the api::app_bill functions. That means those functions' signatures must change to accept an api::Identity. The same goes for photoFields, where OrderdetailViewController::uploadFields will take the identity as a parameter rather than reading login state itself. Its callers will need a look. I prefer this over adding another helper that returns the pair, because an optional makes "no user" and "the user" one read.

Behaviour stays the same otherwise. Paged lists still call answerWithoutRequest when there is no identity, and actions still return early. The "no user_no stored" log line goes away from the action paths, and that is deliberate. Tests should pin down that with no identity nothing is sent and lists still answer empty. With an identity, the user number and type must reach the request fields unchanged.